The document class still lives in the FileIO namespace, beside the save and load streams, though it is really its own concept. It should move into its own Document area so FileIO holds only serialization. Test helpers that build and save sample documents must follow the move.

Right now the test helpers build_sample_document and save_document name the document as FileIO::DocumentC. They pair it with FileIO::SaveC, which streams the document into bytes through save_document and take. The document is moving into a Document namespace with its own header. Since this file refers to the class by its fully qualified name, it stops compiling unless I update those references. FileIO::SaveC stays as it is because the save stream isn't moving.

I could add a namespace alias or a using-declaration to keep the old spelling working. But that would hide the reorganisation and leave two names for one class, so I'd rather update every user to Document::DocumentC. The header that declares save_document needs the same signature change, plus include paths pointing at document/document.h. Nothing about behaviour changes. The existing round-trip tests built on build_sample_document should still produce the same bytes, and that is enough to show the rename is purely mechanical.